Two Qt test fixtures each carry their own copy of the helper that waits for a modal dialog to open and then runs a step on it. The copies have already drifted apart. I want one shared implementation so the dialog tests behave alike and are easier to maintain.

Today the DialogosQt fixture's templated QuandoAberto queues a QTimer::singleShot(0) on janela_qt. When it fires, it finds the child of type D by object name, asserts it is non-null, and runs passo. JanelaUso has almost the same lambda, typed to QDialog. The two differ in one place: DialogosQt uses EXPECT_TRUE on isVisible, so a hidden dialog is logged but passo still runs on it, while JanelaUso uses ASSERT_TRUE and stops. That drift is the reason to pull the logic into one place.

I'll write a templated relkorvotest::QuandoAberto<D> in a shared quando_aberto.h. It takes the parent widget, the name and the step, and both fixtures call it. I keep the fixture wrappers so their call sites stay as they are. Since the helper is a template, D can stay generic. I still need to decide which visibility check the shared helper uses. A test should pin that down: a dialog that is found but not visible must fail without running passo. The existing dialog tests in both fixtures should still pass.